SingleInstance offers a public static private_dir that hands back a socket directory. Sometimes that is a fresh 0700 directory under the temporary directory, which the caller then owns but has no way to tidy up. acquire also has to work out afterwards, from the path's parent and its name, whether it made the directory itself. I want this choice to be internal to acquire, so that it knows for certain whether it created the directory. The constructor's documentation should still say where the socket goes when no socket_dir is given.

Today, when socket_dir_ is empty, acquire calls the public static SingleInstance::private_dir. That returns private_runtime_dir() when there is one. Otherwise it runs mkdtemp on temporary_dir()/identifier-XXXXXX. The result comes back as a bare path, so the fact of which branch ran is lost. To recover it, acquire sets made_socket_dir_ when the parent is temporary_dir() and made_socket_dir_name accepts the filename. That is an inference from the path's shape. It is correct only as long as no runtime directory ever has the shape of one of our mkdtemp directories.

The cause is that one function does two different jobs and hides which one it did. I will split them. The runtime-directory check moves inline into acquire. The mkdtemp part becomes a free function, make_socket_dir, in the anonymous namespace, which means it has to sit above the namespace's closing brace next to env_or_empty. In acquire, the runtime branch sets only socket_dir_. The mkdtemp branch sets socket_dir_ and made_socket_dir_ = true. The flag then records what happened instead of reconstructing it. I could keep private_dir and have it return a pair or a flag. But then the public API would still offer a way to create a temporary directory that nothing cleans up, and no caller outside acquire needs one. Removing it from the header is simpler.

made_socket_dir_name stays, because remove_ended_socket_dir probably still needs it. For a directory left behind by an ended instance, the name is all there is to go on, since we only have the socket path read from the lock file. Its comment and the one on remove_ended_socket_dir should refer to make_socket_dir now. The header comment on the constructor needs to absorb the description the removed declaration carried. When socket_dir is empty, the socket goes in the runtime directory if that is private, else in a new 0700 directory of its own under the temporary directory. The mkdtemp failure message and the errno text stay as they are. The fail(dir.error()) path is unchanged too.

Edge cases: a caller that passes its own socket_dir keeps made_socket_dir_ at whatever the constructor set. I should confirm that is false, so a user-supplied directory is never treated as ours. Any other code or tests that called SingleInstance::private_dir need a look, because the name will no longer exist.

A test should cover two setups. With no private runtime directory, acquire must create a directory whose name matches identifier-plus-six-characters under the temporary directory, and that directory should be removed when the instance ends. With a private runtime directory, the socket must land directly in it and the runtime directory must never be removed.